The crash-recovery test child modifies a project like a user would: it deletes a slide, changes an image, adds slides and edits a comment. It never reorders slides in the slide viewer, though. So nobody checks that a reordering abandoned during a kill is properly undone by the revert. The child should also move a slide in the viewer, and the test should confirm that the new order took effect.

Today the child program opens the project through the fake windows and then changes it. It deletes a slide, swaps an image, calls AjouterDiapo, and sets the comment with RichVersHTML. It then prints ANNULATION and kills itself at the requested step of the revert. The editor is getting a CommandeVisionneuse command. It hands off to Reordonner, which shows the viewer through MontrerVisionneuse and then applies OrdreDiapo once IndChangementDiapo is set. Reordering is therefore a change the revert has to roll back, and the test should exercise it too.

I plug a fenetres.visionneuse callback into the fake windows. It drives an OrdreDiapos on e.OrdreDiapo, the way a user would: open with NbSprite, click the first thumbnail, insert at position 2, then validate. I go through the real command rather than calling Reordonner directly. That way the dialog contract is covered as well. Afterwards OrdreDiapo[2] must be 0, the old first slide. If it is not, the child exits with 4 before ANNULATION, so a broken reordering never looks like a recovery failure. FaussesFenetres probably also needs a visionneuse member, called by MontrerVisionneuse. The parent test should then check that the files restored after the kill match the saved order.